The main window has no way to reach the operator's guide. Pressing F1 should open the guide in a separate window beside the running program. Closing the main window must still end the program, even when the guide is open, so that no window is left behind.

Right now TfrmWin::FormKeyDown handles F3 and other keys, but nothing responds to F1. The help window class also has no connection to the main form. I want a public slot, showGuide, on TfrmWin, so that other places, such as a menu entry, can open the guide as well. It will create the HelpWindow lazily with this as parent and keep it in an m_help member, which starts as nullptr. After that it calls open(). Keeping one instance means pressing F1 again reuses the same window and does not stack up copies. A forward declaration in the header is enough, and the source file includes help/HelpWindow.h.

In FormKeyDown, F1 has to be checked early and return true, so it is treated as handled. A subtle case is shutdown. The guide is its own top-level window, and an open guide could probably keep the program running after the main form closes. So closeEvent will close m_help, if it exists, after FormClose. Tests should cover three things: pressing F1 twice gives one window, F1 reports handled, and closing the main window also closes an open guide.